A connection's local database folder is made with plain default permissions, and the code follows a symbolic link if one sits in its place. It should belong to the user alone, like the program's own folder, and a link or foreign folder there should be refused with a clear Czech message.

Today EnsureConnectionDatabase returns early if the session already has the database. Otherwise it calls QDir().mkpath on the connection's folder and raises only when that fails. mkpath keeps whatever mode an earlier run left, so a folder set to 0755 stays readable by others. It also accepts a symlink, so DatabaseCreate would write the tables through the link into some other directory.

ForcePrivateDirectory from foundation/ProgramPaths.h already does what I want: it makes the folder 0700, narrows an existing one, and refuses a link or a folder owned by someone else. I'll call it in place of mkpath, catch EProgramPathError, and re-raise through RaiseError with the prefix "Místní databázi připojení nelze použít: " plus the error's message. That way callers still get the usual exception type.

The tests should cover two cases. First, a folder pre-set to 0755 should end at 0700, and a table built there should be 0600. Second, a link in the folder's place should give the exact message, no database should be created, the link should be left untouched, and its target should stay empty.